When the rush benchmark runs against the stack, the reports give no sign of how long the clients took to get ready before the moment. Runs where the front refuses connections are also hard to look into, because the stack's logs vanish with the stage. I want the set-up time in the table and a way to keep those logs. The setup wait should also be shorter, so a stuck set-up fails sooner.

Today BenchRushClients::setUp loops until every client has settled or the deadline runs out, and it records only how many clients were ready. The table prints that count but not how long it took to reach it. I'll add setUpMs to Figures. setUp measures it from when it begins to when its loop ends, and printTable shows it as a row through timeText, converting milliseconds to the microseconds that timeText expects. If the loop gives up at the deadline, the figure comes out near setUpTimeoutMs, and beside a ready count short of the total that reads correctly. I'm lowering setUpTimeoutMs from 120'000 to 60'000.

Logs: the stage's destructor stops the stack and discards its directory. When RV_RUSH_KEEP_LOGS names a directory, I'll create it and copy the stack's *.log files into it before stopping, and I'll note that variable in the header comment. Separately, startStack currently overwrites RV_CLUSTER_SERVICE_OPTIONS. It should instead append m_serviceOptions to whatever the environment already holds, trimmed, so both sets of options reach the cluster script. A test should check that setUpMs never exceeds the timeout by much, and that the options from the environment survive.